The command line's --schedule reads its joints only from a CSV file. Our joint lists are usually kept in Excel or LibreOffice workbooks, so today someone first has to export a sheet to CSV before running the schedule, and then has to bring the CSV output back into a spreadsheet. The schedule should accept an .xlsx or .ods workbook directly and let the user pick which sheet to read, with the first sheet read when none is named. It should also be able to write its results into an .xlsx workbook instead of printing them. Misuse of these choices should be reported as usage errors.

Right now ParseCommandLine takes --table, --schedule FILE, --marks, --spec FILE and --measured-steps. Misuse is caught by a chain of checks that each return misuse(...): --table refuses --diameter, --machine, --json and --schedule, and --marks refuses to run without --schedule. The help text from Description() says --schedule reads "the plan of every joint of a CSV file". The schedule readers elsewhere are gaining workbook support, and PlanReadMessages is gaining a WorkbookMessage covering faults such as NoSuchSheet and WriteFailed. The command line still has no way to name a sheet or ask for workbook output, so that work can't be reached from here.

I'm adding two options that each take a value. "sheet" (NAME) names the workbook sheet, and without it the first sheet is read. "xlsx" (OUT) names the workbook the results go to. Both are stored on calc through the same ValueOf helper that --schedule and --spec use, so they are optional strings like those. The workbook input is detected from the file itself, not from a flag, so --schedule keeps its one FILE argument. That means I only need to extend the description to mention .xlsx and .ods workbooks.

For validation I follow the pattern --marks already uses. If --sheet or --xlsx is given without --schedule, that is misuse, reported in one message. --xlsx together with --json is misuse too, because both choose the output format. I am not ruling out --xlsx with --marks or --spec here. Whether the workbook writer handles those columns is something I still have to check in the output code. If a NAME is given for a CSV input, the reading layer should probably deal with it; the parser doesn't know the file type. A missing sheet in a real workbook gets WorkbookMessage's NoSuchSheet text, which lists the sheets that do exist.

While I'm here, this file carries its own local Q helper that converts std::string_view to QString through fromUtf8. The same helper is copied in WindowReport, ScheduleOutput, PullMarkOutput and ScheduleSheet, and in DashReasons and PlanReadMessages, where it is called FromUtf8. These files are now being consolidated onto a shared text/Utf8QString.h, so I include that header and drop the local definition. The calls to Q keep working unchanged, as long as the shared one has the same name and signature.

Tests should cover these cases:
- --sheet alone and --xlsx alone each return the misuse exit code with the "need --schedule" message.
- --schedule with --xlsx and --json is rejected.
- --schedule with --sheet and --xlsx parses with both values stored.
- The existing --table and --marks rejections still fire as before.
- The help output mentions the new options and workbooks.